When an IAEA phase-space record carries a negative incremental history number, the reader reports it as a failed read (-1) or as end of file (-2), so a damaged record can look like a read error or like a rewind. The mark should never take a failure value, and the bad value should reach the caller so it can refuse the record. Callers also lack the file facts (size, checksum, record length, particles, whether the end was met) they need to explain a failed read.

Today phsp_read_next sets mark from rec.extralong[i] whenever the header marks an extra long as the incremental history number (extralong_kind == 1). It also stores that value in rec.new_history. A negative increment therefore comes straight out as the mark. For -1 and -2 that collides with the failed-read and end-of-file meanings. Other negative values are no failure code but are just as wrong. The fix is to take the increment as the mark only when it is at least 0. Otherwise the mark stays what the energy sign gave (1 or 0). The raw value still comes back in el, so the caller, presumably the driver's history check, can refuse it. I considered remapping negatives to some other mark, but that would invent a new code. Tests should cover 3, 0, -1, -2, -5 and INT32_MIN, each with one energy sign, check that the next record reads normally, and check that nothing goes to the error stream. The header comment needs updating to match.

Separately, I want a read-only phsp_get_file_facts that gathers what a message needs. It returns the file size from std::filesystem::file_size, or -1 on error or when the size is too large for an int64. It also returns the header's checksum, record_length, particles and file_type, plus whether feof has been met. It gives result -1 for a source that is not open and leaves facts untouched. This needs <limits>. A test should truncate a file and check that at_end turns true after a short read.